The tests around the final save flow and the start page repeat themselves: some checks restate one another and some hand-roll waiting for a dialog. The tests should be simpler and easier to read while still pinning down the same behaviour, so that a failure points at one clear expectation.

In FinalSaveFlow, the check at the centre of frontSmall asserts that the transparent picture's pixel has alpha 255, then compares that pixel ORed with 0xFF000000u against the view-rendered pixel. Once alpha is known to be 255, the OR changes nothing, so the two checks reduce to one. I will compare clear.Pixel and atView.Pixel at mid directly and add a comment that the point is opaque in both. This still catches a colour mismatch. It also fails if clear has lost opacity there, as long as atView is opaque at mid, which the old comparison already assumed. The corner alpha check before it and the shadow count loop that follows stay as they are.

The start page test gets the same treatment. The opened flag beside WhenModal<TTemplatesFrm> only proved the dialog appeared. The later expectations on the list selection and FCover->Name probably depend on that anyway, but I should confirm how WhenModal behaves when no dialog ever opens. The nested input dialog is currently caught with QTimer::singleShot and QApplication::activeModalWidget. It can use WhenModal<TInputDlgFrm> instead, so both dialogs are handled the same way.